Today a sweep or hop stops cleanly only on Ctrl-C. Stopping it any other polite way, such as a plain `kill` or closing the terminal, probably kills the process outright. The user then gets no "stopped; the board is at …" line and may not know where the board was left. SIGTERM and SIGHUP should end a run the way Ctrl-C does: nothing more goes out during the dwell, the last frequency is reported, and the exit status is 128 plus the signal number (143, 129). The messages that report a stopped run should also start with a capital letter.

Right now the run code installs a handler for SIGINT only. That handler sets an `interrupted` flag, and a 20 ms timer closes the link if the flag is set while the run is dwelling. The exit code is the fixed `exitInterrupted` of 130. SIGTERM and SIGHUP keep their default action, so the process dies with no outcome line. Supervisors, `timeout`, and a closed terminal all send exactly those signals. On the test side, `ctrlCLeavesTheBoardAtTheLastFrequency` sends SIGINT and checks for exit code 130, the lowercase "stopped; the board is at 2320.250000 MHz" message, and that the board received only `startUpLines`.

My plan is to have the handler record which signal arrived, install it for a list of stop signals, and exit with 128 plus that number, the way shells count it. SIGHUP gets an `#ifdef` guard because Windows lacks it. A fixed constant cannot work once there are three signals, so `exitInterrupted` goes away. The `sweep` and `hop` help text gets updated to list 143 and 129. The run is also moving onto a session object, and the timer calls its `stop()`. I still need to check that the session honours the same contract: a step in progress finishes its lines, while a dwell ends with nothing more on the wire.

The capitalised messages mean the "The board stopped answering after …" expectation in `runs_data` also changes. I should check whether other outcome lines share that style. One edge case is a second signal arriving before the first is handled: only the latest number is kept, which is fine because any of them means stop. The exit-code arithmetic depends on the process really exiting normally and not dying from the signal, so the test has to tell those apart.

In the test, I'll make the Ctrl-C case data-driven with rows for SIGINT, SIGTERM and SIGHUP. Each row sends its signal during the 20 s dwell after the first frequency. It then asserts `QProcess::NormalExit`, so a default signal death cannot slip through, an exit code of 128 plus the signal, the capitalised stop line, and that the board saw nothing beyond `startUpLines`.